Each spectrum reader now repeats the same work. It copies the current spectrum, rebuilds it, marks it loaded, and checks the point count its own way with its own failure helper. The limits and messages can drift between formats. A reader that forgets a check could hand the plot and the writers a record they cannot handle. The SP reader also needs a wrapper just to fit the common reader shape. I want one place that decides whether a read record may replace the current spectrum. A refused file must always leave the current spectrum untouched.

Today the kind table points each format at a parse function that takes the caller's `current` spectrum. Inside, the reader (the ASCII list parser, for one) makes `Spectrum s = Spectrum::FreshFrom(current)`, fills it, sets `s.DataLoaded = true`, and probably moves it into `current` at the end. Every refusal goes through a local `Fail` that does nothing but return false, or in the SP parser, posts the message and returns false. The SP parser's signature has no path argument, so this file keeps a small `ReadSp` adapter to fit the table. `LoadSpectrumText` just calls `kind.read(text, path, current, recorder)` and reports the outcome.

The problem is that "build apart, then replace" and "is this record sane" are copied into every reader. The point-count checks are too. The ASCII reader alone has its own "Too many data points!" against `kMaxPoints` and "Not enough data points!" for fewer than two. Nothing at the load step checks what a reader returns. If some reader set `NPoints` without a matching `LastIndex`, or overran the count, it would go straight into the live spectrum.

I'll turn that around. `LoadSpectrumText` makes the fresh spectrum from `target` itself and hands only that to the reader. It runs a final acceptance check, and only on success does it set `DataLoaded` and call `Spectrum::Replace(target, std::move(fresh))`. Readers become plain fillers with the uniform signature, so `ReadSpBytes` takes and ignores the path and the adapter goes away. The shared rules (a point-count predicate, a too-many check for streaming readers, and a `Refuse` that posts the message and returns false) move into a common import-rules header that all readers include. I could instead keep the copy-and-replace in each reader and only share the check helpers. That leaves the "refusal never touches the target" promise depending on every reader getting it right, which is exactly what I want to remove.

The acceptance check asks `PointCountAllowed` again, even though readers ask it before filling arrays. That way a future reader that skips it still can't pass a bad record on. It also requires `LastIndex == NPoints - 1`, refusing with "Invalid number of data points!" otherwise. `NPoints` is an int, so I clamp it at zero before casting to `size_t`. A negative count then hits the too-few branch instead of wrapping to a huge number. The ASCII reader can call `TooManyPoints(stored + 1)` per data line, so the file is refused as soon as one line too many shows up. That replaces the comparison against `kMaxPoints`. The wording of its too-many and too-few messages now comes from the shared rules, so it still needs a look against what callers expect.

The table entries switch to the new reader names across SP, JCAMP, ASCII list, delimited, PE ASCII, ASP, PE data set, OMNIC SPA and SPC. Each of those readers has to drop its own `FreshFrom`, `DataLoaded` and `Fail`. The JCAMP reader sheds helpers that apparently belong elsewhere now (`ScanCountFromLine`, `AdjustOrdinate`, the AVX2 raw path). `PlaceListedPoints` and `ReverseSpectrum` also leave the ASCII list reader, and their new home needs checking. I rename `current` to `target` in the load functions for clarity. I also add thin path-based loaders for SP, JCAMP and ASCII list that go through `LoadSpectrumFile` with the fixed kind. Callers that used to reach the parsers directly probably need pointing at them.

Tests should cover several cases. A refused file leaves every field of the target, including `DataLoaded`, exactly as it was. A reader that returns a mismatched `LastIndex` or an over-limit count is refused at load time with the right message. One data line past the limit stops the ASCII reader. A successful SP, JCAMP and ASCII load through the table marks the target loaded with the same contents as before.